The taxes page's view model reads its figures through a tax service that the repository hands out, and it re-checks the "view_taxes" right itself. Tax figures should be readable only through the repository, which enforces that right, so no other caller can read them without the right.

Today TaxesViewModel has a private tax() helper that returns the repository's TaxService. Its header comment says every call re-reads "view_taxes" against the employee as stored now. The repository exposes taxService() as a public accessor, so any holder of the repository can read tax figures without the right. I am moving the reads onto VildoRepository: taxProfile, taxConfigOn, taxIncomeRegister, kudirRows, kudirCsv, usnIncomeEstimate, taxPatentStatuses, taxDeadlines and the rest. Each of these checks "view_taxes" itself, and then taxService() goes away. With that, the view model's tax() helper is dead, so I remove it. The class comment should now say the repository does the check and its failures pass through unchanged.

The view model's method bodies probably still call tax() or check the right themselves. They need a look, so that each one calls the matching repository read and drops any duplicate check. The tests need the acting employee to hold the tax right. The administrator holds it. A test should pin that a caller without the right gets "Недостаточно прав для этого действия". It should also pin that a missing parameter still fails with taxConfigOn's sentence.